In this test, the check that reads VORGABEN_ABTEILUNG.INAKTIV for a department still glues the key into the SQL text. The surrounding tests now pass values as bound parameters. This check should do the same, so every test query treats keys consistently and no value is spliced into statement text.

Today the check builds the key in schluessel. It is "1" when the entry is empty, "10" for a single space, and "11" otherwise. It then appends that key to "SELECT INAKTIV FROM VORGABEN_ABTEILUNG WHERE ABTEILUNG_ID = " and compares the result with inaktiv. Sibling tests are moving to TestDatenbank::wert with a named placeholder and a map of bindings. This concatenation is one of the spots left over. I'll write ":K" in the statement and pass {"K", schluessel}, which mirrors the BENUTZERGRUPPEN check elsewhere.

The key stays a QString. The database should compare it against the numeric ID much as it compared the literal digits. Some callers bind with toInt(), but the string form matches the neighbouring checks, so I'll keep it. Expected results don't change: each data row should still yield the same INAKTIV value. The test passing unchanged is the proof that the binding is right.